Every object class carries its own icon lookup with a hard-coded picture name, and landing pads need their own switch on kind. I want an object's icon to follow from its type in one place, so adding or renaming a kind means updating a single entry.

Today the base `AstrelObjectHandle::GetIcon` does nothing. Block, Tank, SolarPlant and the three hangars each override it with their own "*.bmp" name. `LandingPad::GetIcon` calls `IconFileName(type_)`, which maps `kTypeLpad2` and `kTypeLpad2A` to their pictures and anything else to "lpad1.bmp". The type keywords live in a separate array indexed by code, with a bounds check. I plan to keep each kind's keyword and icon file together in one per-type row. `GetObjectKeyword` and the base `GetIcon` both read that row, so the leaf overrides, `IconFileName`, the `object_icons` includes and the `BitmapData` forward declarations can all go.

The edge cases are codes with no row. They should still give an empty keyword, and the icon should probably stay blank. A test should check that every kind, including each pad code 12, 13 and 14, loads the same picture it loaded before.